The command line prints its tables in two formats today: most commands use tab-separated text, while a few (such as the money replay) use comma-separated lines. Every table the CLI prints should come out as comma-separated values, with proper quoting, so the output is consistent and opens directly in spreadsheet tools.

Right now a shared helper, printLines, takes a separator and a per-field function. printTable uses it with a tab and passes fields through untouched. printCommaTable uses it with a comma and quotes any field that holds a comma, a double quote or a newline. Plain tab output breaks as soon as a cell contains a tab, and having two formats means callers pick one somewhat at random. I'll keep a single printTable that always writes commas, with an optional headings flag, and move the quoting into a small csvField helper. The generic template then has no second use and can go. The callers of printCommaTable, probably only the replay code, have to switch to printTable.

Most cells in the test data have no commas, so the visible change is just tab to comma. The report overview is different: cells such as "1,2" and "2,2|9,9" must now come out in quotes, and the tests should check that. The CLI tests that split or section on '\t' need to split on ',' instead. Empty trailing cells, for example the omission heading row "万 位" followed by eight commas, should keep their positions.